An album's queued pictures are kept as three parallel string lists: addresses, file names and extra headers. A fallback address is packed into the address after "\r\n". The transfer job copies the same three lists. Keeping them aligned by index is fragile, and the packed fallback has to be split apart wherever it is read. Each queued picture should be one record, holding the picture and its file name.

Today TransferJob holds three QStringLists, addresses, fileNames and extraHeaders, which must stay the same length. An address may carry a fallback after "\r\n". AlbumQueue has the same shape. The pipeline copies entry i from each list when it builds a job, so adding a field means touching every copy site, and readers of an address must know about the embedded fallback. Since AlbumQueue is gaining a QueuedPicture record (a Picture plus its file name), the job should hold a QList of those too. Then listAlbum appends whole entries, and code that reports a failure reads picture.address directly. I include the queue's header for the type, and QList replaces QStringList.

Elsewhere, writeThunderList, writeMarkerFile and reportUntried take pictures instead of strings, and the tests build queues from pictures. Tests should pin two things. The thunder list must still write a fallback as a second line. The marker file must still store address and fallback separated by "\r\n", and read back only the first address.